Loading and clearing the I1 image shifts (the load_shifts and clear_shifts commands) only work through the main window body, so scripts and tests that act on the session document cannot use them. These commands should act on the document itself. Refusals, warnings and counts should stay the same, and the views should follow a change event rather than being redrawn by hand.

Today Body::loadShifts reads the shift file with Registration::readShiftFile. It halts the analysis run, applies each in-range entry to the I1 series through stack().setImageShift, counts entries beyond the series, and posts refuse/warn/info itself. It then refreshes the shifted image and the XAFS spectrum directly. clearAllShifts zeroes every I1 shift the same way. The view does both the logic and the redrawing, which is why the commands sit on the body. I'll move both into the document as loadShifts, returning a UserMessage, and clearShifts, returning a bool. Each calls guardChange and emits a new shiftsChanged signal, and the body just posts the message.

clearShifts should check for any nonzero shift up front, so that it returns false without guarding or emitting when nothing is shifted. A refused file must change nothing and emit nothing. The commands move to the document's command set, so the body stops registering LOAD_SHIFTS and CLEAR_SHIFTS. The views still need to be connected to shiftsChanged so they redraw. A test should check for one Shifts event per load, and for none, with the refusal text, on a bad file.